On the summary cards above the incident list, the card for the active filter is hard to tell apart from the card that has keyboard focus. Today a selected card changes only its outline and background tint, and the focus ring is also an outline. Someone moving through the cards with the keyboard cannot tell which filter applies to the list and which card they are on. The selected card should stand out clearly: filled with its accent colour, with readable text on it. Focus on that card should still be visible against the fill.

Right now a selected card rests with CLR_CARD_ACTIVE as its background and CLR_BORDER_ACTIVE as its outline. On hover, selected or not, every card gets CLR_CARD_HOV and CLR_BORDER_HOV. The `outline` helper swaps in CLR_FOCUS whenever the outer frame has focus. So selection and focus are both shown as a border, and the two states blur together. The count and label foregrounds are never set in `apply`, so they stay at whatever colour they were built with. That was fine while the background was always light.

I want a selected card to fill its inner parts with `m_accent` and write the count and label in CLR_CARD_SELECTED_FG. To do that, `apply` takes optional foregrounds. When a foreground is empty it falls back to `m_accent` for the count and CLR_MUTED for the label, so unselected cards keep their current look and going back from selected restores them. A small `apply_selected` takes the border, which is the accent at rest and CLR_BORDER_HOV on hover. Hover therefore still gives feedback without losing the fill. `outline` now takes a QString, because the accent is a runtime colour rather than a constant. When the card is selected and focused, it returns CLR_FOCUS_ON_DARK, because CLR_FOCUS probably would not show against a saturated fill.

The card test should pin down the selected resting look: background, border and stripe all the danger accent, and the count label's WindowText equal to CLR_CARD_SELECTED_FG. Once the card has focus, the outer frame should show CLR_FOCUS_ON_DARK. The contrast table needs the white foreground at 4.5:1 against each status accent (danger, info, ok, neutral). It also needs the dark-variant ring at 3:1 against CLR_BG, because the ring sits on the page around the card.